In dialogue option menus the highlight bar sits one line off from the option it marks, so it covers the wrong text. It should cover exactly the chosen row. The welcome screen's option highlight, which already lines up, must stay where it is.

RowTop puts row n at the string's world y minus the line interval times (nRow + m_nRowOffset - 1). That minus one comes from the idea that a line's words rise above their base line. But the string's first line stands on its point, and the options are written after a line of their own. So every menu using XC_DialogueScriptWork_Option but the welcome screen draws its highlight one interval off. The welcome screen only looks right because XC_WelcomeOption sets m_nRowOffset to the whole GreetingLineCount, which cancels the minus one. I'll drop the minus one so that row n lies n + offset intervals below the point, and fix the comment to match.

To keep the welcome screen in place, its offset becomes GreetingLineCount - 1, clamped at zero so a zero count can't give a negative offset. Any other code that sets m_nRowOffset still needs a look for the same kind of compensation. A test should check that the highlight's Y for row n equals the point's y minus the interval times (n + offset), and that the welcome option's rows don't move.